When a package folder has its top-level setup.inf, license.txt or remove.exe under a different letter case (such as Setup.INF), the tools treat the file as missing. That rejects or mishandles folders that are perfectly valid on Windows. The top-level names should match regardless of case.

Today the callers build paths like directory / "setup.inf" and test them with is_regular_file or exists. That is an exact-case lookup on a case-sensitive file system. A folder made on Windows with License.TXT fails CheckFolder, and the license is reported as absent. I want one helper in the shared file, next to SameName, that returns the real path of a top-level entry. I could fold every name while listing the folder, but callers only need single lookups.

The helper first tries the exact name with symlink_status, which keeps the common case cheap and does not follow links. Only if that fails does it scan the directory, comparing names with SameName. If nothing matches, or the directory cannot be read, it returns the plain joined path, so callers still report the usual "has no" error. If two names differ only in case and neither is the exact name, the first one the scan finds wins; that order is unspecified and deserves a look. Callers to update are CheckFolder, AddLicense and the new setup.inf reader, and the carriedText test compares names with SameName. Tests should pin down a mixed-case setup.inf being accepted, and a missing file still giving the same error.